Blame cannot be stopped once it starts. When the user opens a newer blame or closes the view, git keeps running to the end and keeps streaming records that nobody wants. That wastes work on large files. The run should end at once, and the answer should say it was cancelled.

Today the blame entry point in the header takes the repo, path, options and the `lines` channel, and nothing else. It always runs to completion. When a rev is given, it first reads the file with git cat-file, then runs git blame --incremental and streams each parsed batch to `lines`. Nothing along the way can stop either git process. I'll add an optional `CancelToken* cancel` that defaults to nullptr, so existing callers stay unchanged. The query command table will take a Cancel arg and pass it through. I'm probably better off reusing GitRun's cancel field than polling the token in the output callback, because that ends git itself and not just our parsing. The doc comment should say that cancelling fails with kCancelled. The header also needs base/cancel.h.

There is one edge case. If cat-file fails because of cancellation, I must pass kCancelled through. Otherwise it gets reported as "does not exist at rev". The tests should pin down two cases. First, cancelling right after the text message, both with and without a rev, gives kCancelled and exactly one message. Second, a token cancelled before the run starts sends no messages at all.